Game controllers work today only as plain numbered joysticks. The assignment dialog shows "button 1" or "axis 2" where the pad says "A" or "Start". A first start puts nothing on a plugged-in controller, so pad 1 has to be set up by hand. A joystick plugged in after the set is open is ignored unless it is one that was unplugged earlier, and a start with no device gives up on joysticks altogether. Inputs should carry their standard names where SDL knows the layout. A first start should put pad 1 on a controller it finds. Devices should be picked up when plugged in. Users should be able to add layouts through a gamecontrollerdb.txt in the program folder.

Right now `openAll` starts only `SDL_INIT_JOYSTICK` and opens each device with `SDL_JoystickOpen`. It keeps a handle and a GUID per slot. When no device was found it calls `closeAll`, which shuts the subsystem down again. After opening, the only new device ever taken is one whose GUID matches a slot that lost its device, which `reacquire` handles. SDL's game-controller layer is never touched, so nothing knows that button 0 is the pad's "A". That is the whole reason for the missing names and the missing first-start mapping.

I want to open a device as an `SDL_GameController` when `SDL_IsGameController` says so, but keep reading its inputs from the underlying joystick (`SDL_GameControllerGetJoystick`) by number. The other way would be to read the controller's buttons and axes themselves. That would change the meaning of every stored input code and break saved configurations. Kept this way, the controller is used only to look up binds. `sdlJoystickInputName` maps a code back to a standard name: 1–12 are axis directions, with axis (code−1)/2 and odd codes meaning plus; 13–44 are buttons. `sdlControllerDefaults` goes the other way, from standard buttons to codes. It puts the console's A on the east button and B on the south one, turbo on Y and X, and the directions on the left stick. Buttons must be below 32 and axes below 6 to fit the code range.

Several lifetime details matter. Closing a game controller closes its joystick too, so one `closeSlot` has to pick the right call and never close twice. `reacquire` reopens through the same helper, which overwrites the GUID. I have to put the slot's own kind back afterwards so later matching is unchanged. The subsystem becomes `SDL_INIT_GAMECONTROLLER`, which brings the joystick one with it, and controller events are set to ignore just like joystick events, since we poll. The layouts file is loaded at every opening when a path is set. A bad or empty file must do no harm.

For hot-plug I add a `refreshAll` entry to the driver. It updates SDL and then walks the attached devices. It skips any instance already open. It also skips any device whose GUID a waiting slot expects, so `reacquire` still gets that device and the slot's assignments keep working. It stops at `maxCount` and `kMaxJoysticks`, and new devices go after the existing ones so numbers stay stable. For this to work with nothing plugged in at start, `openAll` must stop closing everything when the count is zero.

Other places need changes too. `JoystickDriver` gets the `refresh` pointer, and `pollJoysticks` should call it about twice a second. The desktop entry point sets the mapping file to the program folder's gamecontrollerdb.txt. A `seedFirstRunController` opens the set, reads the defaults, closes it again, and then copies them into `cfg.joystick[0]`, including the two turbo slots. The key/joystick dialog shows the name as a tooltip when the code is set and a name exists.

The test should attach a virtual pad, whose layout SDL fixes itself, and give a junk layouts file. It should check names such as "A", "Start", "LB" and "Left stick up", and check that an unbound button and an out-of-range joystick give "". It should check every default code and both turbo codes. Then it should attach an unknown joystick while the set is open and poll until it is taken in. Its button should read down and it should have no name. It should also confirm that `seedFirstRunController` fills pad 1. Teardown has to clear the mapping file.